The helper opens perf counting groups with root's rights and hands the descriptors to whoever holds the channel. Each request is checked on its own: a sane count, known events, no repeated or impossible processors. Nothing limits how many groups one channel keeps open across requests, so a client can keep asking and tie up counters and kernel memory without end. A channel should hold at most a few groups per possible processor at once, enough for the program's real use. A request beyond that should be refused whole, and room should return once the client closes what it holds.

Today `acceptable` looks only at the request in front of it. It checks that `count` is nonzero and at most `p::MaxCountingProcessors`, that the leader event and any member event resolve through `platform::eventAttributes`, that no processor repeats, and that every processor is possible. `serveCountingGroups` then opens the groups, sends the descriptors, and closes its own copies. After that the helper keeps no trace of what it gave out, so nothing stops the same channel from asking again and again.

The hard part is knowing how many of those descriptors the client still holds. A plain counter that goes up on every send can never go down, so a long-lived Processors window that keeps reopening its groups would soon be refused. Keeping a dup of each descriptor would know about closes, but it would also keep every file alive, which defeats the purpose. An epoll set fits well. The kernel drops an epoll entry when the last reference to the file goes away, so if I register each descriptor just before closing my copy, the set's size follows exactly what the client still holds open. I never wait on the set. The kernel lists each entry as a "tfd:" line in `/proc/self/fdinfo/<epoll fd>`, so counting those lines gives the live number.

I'll wrap this in a small per-channel `HandedOver` that `serve` creates next to `Held` and passes into `serveCountingGroups`. That way each channel counts only its own. Its `add` creates the epoll descriptor lazily with `EPOLL_CLOEXEC`. It registers a descriptor only when the reply was actually sent, since unsent ones are closed and gone. If creating the set or `epoll_ctl` fails, the descriptor goes into an `unwatched_` tally that never shrinks. If fdinfo can't be read, `open()` falls back to everything ever added. Both fallbacks err toward refusing rather than letting descriptors go uncounted.

For the bound I'll use `GroupsPerProcessor = 4`. That covers Start's group and the Processors window's, each reopened while the old one is still closing, with some spare. The count is in descriptors, so a request costs `count` times 2 when there is a member event and `count` times 1 otherwise. It is refused whole when the currently open descriptors plus that cost exceed twice `GroupsPerProcessor` times the number of possible processors. Groups of two and lone leaders are then judged on one scale.

The tests need a small adjustment. The fake perf_event_open hands out `/dev/null` descriptors, and epoll refuses those, so it should return eventfds instead, which epoll can watch the way it watches perf descriptors. The existing descriptor-count check must also allow for the one extra descriptor the helper now holds for its epoll set.

A new test should cover the bound. With 100 possible processors it should fill a channel to 400 groups of two (or 800 leaders alone) and check that one more request is refused whole, with no descriptors. After the client closes some it should be accepted again. A second channel should still get its own full allowance.